Pressing play twice, or switching quality while the endpoint is down or slow, disposes of a TimeShiftAudioSource that is still waiting for its response head. That disposal has to finish promptly, not after the stall time-out. Any pending request has to fail with "TimeShiftAudioSource was disposed", the connection has to be dropped at once, and nothing may keep the source alive.

Disposal seems to be built around a source that already has its response head and is streaming. While it is still opening, the GET has gone out but no head has come back. In that state, disposal probably waits for the head or for the stall timer, and the pending request future may never settle. The in-flight connection, or whatever callback holds it, probably also keeps a reference to the source, so TimeShiftAudioSource::lookup(id) can still find it after the owner has let go. I could lean on the existing stall time-out to clean this up, but that makes a quick replay hang for as long as the time-out, which can be set to minutes. So disposing must itself abort the opening connection, reject outstanding requests with the std::logic_error "TimeShiftAudioSource was disposed", and release every self-reference.

There is a tricky edge. The server may close the socket before sending a head, and that close can reach the source only after disposal has begun. The late close must not settle the request a second time, start a reconnect, or leave the dispose future unfinished. The test uses a PushServer that never answers with a head, with two rows: one where the server stalls and one where it closes. It sets stallTimeoutMs to ten minutes so the time-out cannot mask a hang. It then checks that the dispose and request futures finish, that the request fails with that exact message, that there is exactly one disconnection, and that lookup comes back empty once the pointer is reset.